When the configuration file can't be written at shutdown or on save, Vexlor drops the failure silently and the user's settings are lost without warning. A failed save should be reported, with the reason on stderr and in a warning dialog. A run ended by a signal should not wait on a dialog nobody can answer.

Right now `Application::saveConfig()` calls `refreshConfig()` and then `m_ini.SaveINI()`, and it ignores the result. `shutDown(bool ask)` calls it unconditionally after setting `AutoListenTCP`. So a full disk or an unwritable file loses every change, and nothing is said. `SaveINI()` apparently returns success and `m_ini` exposes `lastError()`, so the fix is to check that result rather than probe the file beforehand. I'll give `saveConfig` a `tell` parameter. On failure it always prints the reason to stderr, and it raises a `Dialogs::Message` warning with the error as informative text only when `tell` is true.

`shutDown` passes its `ask` flag through, because a signal-driven shutdown has no user to press OK, and a modal dialog there would stall the exit. Every other caller of `saveConfig` needs a look so it passes the right value. A test should make the save fail, perhaps by capping the file size as the simulator test does. It should then check that the dialog appears only when `tell` is true and that stderr gets the reason either way.